Code that writes into an installation still calls Qt's by-name file functions directly: renaming, removing, opening, making folders, setting permissions. Each of these follows any link on the way, so a link put into the installation after a check can send the act somewhere else. Every such act below the undo target or the installation folder should go through the file access layer, which reaches the entry name by name without following links. It should also be possible to copy from a Qt resource, to remove an entry or move it aside within this confinement, and to let tests pause a removal partway through.

Today this file gives confined versions of only a few acts: copy, makeDir, remove, removeDir, removeTree and deleteEntry. Callers such as the archive extraction callback still do QFile::remove, QFile::rename and QFileInfo checks on their own. So the walk that Confined does, folder by folder without following a link, is skipped whenever code uses those. I want the layer to cover the rest of what callers need: a mkpath-like makePath, a rename that never overwrites, setPermissions, open, an entry query that reports a link on the way, and a deleteFolder. Each one but deleteFolder follows the same pattern as makeDir. When the helper serves the path (isForwarded), I use Qt's call, because the helper's file engine confines the act on its side. Otherwise I hand it to Confined with the root from confinementFor. For open, Confined gives back a descriptor, which I pass to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself so it does not leak.

copy() needs special care. Right now it always goes to Confined::copy. That walks the real file system, so a source like ":/..." or a "scheme://" path served by a Qt file engine probably can't be read that way. I'll recognise such a source: a leading colon, or a scheme made of ASCII letters, digits, '+', '-' and '.' that starts with a letter and sits before "://". For those, I read through QFile and write into a new file made with openNew, copying in 64 KiB blocks. On success I give the target the source's permissions, as QFile::copy does. If anything fails, I record the reason before closing and delete the partial target. An empty block before atEnd counts as a failure, so the loop can't spin forever.

Removal is the harder part. Callers need "remove it, or if that fails, move it aside." On the local path, Confined::removeOrMoveAside does this on the reached folder, and may return ThroughLink. When it does, the run has to note the link once, with the same text staysInUndoTarget uses. So I'll pull that text into one helper and call it from both places. An entry kept for last counts as removed. With an active removal backup, I try remove() first. On the helper's path, I remove with QFile. If nothing is there afterwards, including no dangling link, that counts as removed. A real folder without foldersToo fails with EISDIR. Otherwise I rename to ".name." plus six random characters. I try up to 100 names that don't exist yet and stop at the first failed rename, because the helper's rename never overwrites anything.

I also want tests to be able to change a folder while a removal is in progress, the way another user might. The hook reads an environment variable naming a folder. After the first entry directly inside that folder is removed or taken into the backup, it raises SIGSTOP, once per run. It always returns true, so chaining it after a successful removal with && doesn't change the result.

A few edge cases need checking. When an unreadable source is opened, the error comes from the input file. The test hook compares against the cleaned absolute parent. The link note should name the root. Outside this file, the archive extraction callback and other callers have to switch to these functions. The header comment needs rewriting, and the by-name-call check script it mentions should stay in step.

Tests should check several things. A resource copies with its permissions, and a failed copy leaves no target. rename fails when anything is at the destination, even a link. When a folder on the way is swapped for a link during a stopped removal, the link stays, nothing beyond it is touched, and the run reports it once. A move aside lands in the same folder under a hidden name.